Map exercises can only be answered by clicking or typing today, through a single yes/no "typed" switch. Two more ways are wanted. One is picking the marked area's name among four choices. The other is giving the capital of the marked area. The map-exercise test fixture has to be able to start an exercise in any of these ways so the new games can be tested.

The fixture's Start helper takes a bool skriva and copies it into ex->Skriva, so a test can only ask for clicking or typing. The exercise now carries a TSvarssatt instead, with Klicka, Skriva, Fyra and Huvudstad. A capitals game also needs a THuvudstader that says which catalogue exercise supplies the capitals and which areas it covers. The bool can't express either of these. I replace it with a TSvarssatt parameter that defaults to Klicka, so calls that leave it out still play by clicking. Calls that pass true will need to pass TSvarssatt::Skriva instead; I still need to look for them.

For the capitals source I add a member huvudstader that Start copies into ex->Huvudstader, rather than another parameter at the end of an already long list. A test sets the member before calling Start. A default THuvudstader has Ovning 0, meaning no capitals exercise, so other tests are unaffected. Tests should pin down that four-choice and capital games mark the asked area. They should also check that an area outside the capitals list has no capital in the game.